While an SBS register write is going out from the grid editor, the editor still takes input. A click on another value cell, an Esc, or more typing in the edit box during the short pause before the write can move the write, or its read-back, to a different row, change the text being sent, or close the edit partway through. The write should go to the row and carry the text that Enter was pressed on, and the editor should ignore new edits and keys until the write finishes.

Today txtSbsWrite_KeyPress sets writing_, turns the scan off, waits with Delay(0.07f, ...) and then calls WriteSbsRegister. It reads SbsEditRow and txtSbsWrite->text() only after that pause, and it writes the result back to SbsEditRow. The pause takes input, so gSBS_MouseDown and gSBS_MouseUp can arm a new edit on another writable row and change SbsEditRow, and keystrokes can change the text. writing_ only blocks a second Enter. An Esc in the pause goes straight to endEdit in the middle of the write.

I will take the row and text into locals before the scan is stopped and the pause starts, and use them for both the write and setTextMatrix. I could try to stop the pause from taking input, but the delay probably exists to let the bus settle, and it serves other callers as well. Guarding the handlers is more local. The key handler returns at the top when writing_ is set, so Esc and Enter are both dropped. gSBS_MouseDown and gSBS_MouseUp also return early while writing_ is set, so no edit is armed and no pending edit is consumed. The existing OperationGuard check still leaves the edit open when another long operation holds the bus. endEdit still runs once, after the write, which is when the scan comes back.

A test should press Enter and, during the pause, deliver a mouse down and up on a different writable value cell, a changed text, and an Esc. It should check that the write used the original row and text, that only the original cell changed, and that the edit ended once, after the write.